In the GameLoop test that checks an explosion is centred on the sprite with truncated halves and sums, the trailing comments on the two odd.x and odd.y assertions are padded further right than the comments around them. They should line up with the surrounding comment column so the test reads cleanly.

The test places a 10 by 4 shot at (-10.5, 7.9), starts an explosion with a 25 by 25 sprite, and asserts that odd.x is -17.0 and odd.y is -2.0. Each of those two assertions carries a trailing comment with the arithmetic: -10.5 + (10 - 25) / 2 gives -10.5 - 7, and 7.9 + (4 - 25) / 2 gives 7.9 - 10. These comments start several columns further right than the comment on the startExplosion line just above. The cause is padding whitespace only. Nothing is wrong with the values or the logic.

The fix is to trim the padding so both comments begin at the same column as that startExplosion comment. The expected values, the comment wording and the frameIndex check stay as they are. Since the test's behaviour doesn't change, no new test is needed. The existing one should still pass unchanged.